The question codes ("MA", "MS", "MM", "WS", "DX", "MT") and the shared file names ("wlist.lst", "questions.fil", "online.txt", "HFparms.cfg" and others) are typed out as bare string literals wherever they are used. The code that builds questions and the code that shows them each spell the codes separately. Several places repeat the same file name. A typo in any copy would quietly break the question protocol or point at the wrong file. Each code and each file name should be spelled once, in one obvious place. The values must stay exactly as they are, because the messenger, earlier copies and the host's messages depend on them.

Today the question builders hard-code their kind codes. MakeAddition, MakeSubtraction and MakeMultiplication pass "MA", "MS" and "MM" as const char* into question(), which wraps them in QLatin1String. MakeDexterityQuestion, MakeWordScramble and MakeColourSequence write the code straight into a literal such as "&&DX&&dexteritytest&&test" or "&&WS&&". On the other side, ShowQuestion compares the incoming code against its own QLatin1String copies of the same strings. The two halves of one protocol are kept in step only by convention. The file paths are the same story: wordIndex builds ProgramFolder() + "wlist.lst", and QuestionFilePath builds "questions.fil". The race start deletes "questions.fil" by its own literal.

I want shared named values: a QuestionKind set of QString constants beside the difficulty enum, and a GameFile set of file names in the data-file header. Both the producer and the consumer then use the same names. I'm choosing inline const QString over an enum. The codes travel as text in the question file and in the host's "RZ" messages, so an enum would need a mapping back to strings, and that mapping is one more thing to keep in step. The comments on these constants should say that the values never change, so nobody tidies them up later.

Because the kinds are now QStrings, question() should take a const QString & in place of const char *, and drop the QLatin1String wrapper around its first argument. The output of "&&%1&&%2&&%3" stays byte-for-byte the same. The concatenated forms need care. "&&" + kind + "&&" + … must give exactly the old strings: "&&DX&&dexteritytest&&test", "&&WS&&<word>", and "&&MT&&<seq>&&<seq>". It is easy to drop a separator when splitting a literal, so I'll check each one. In ShowQuestion, QString == QString replaces QString == QLatin1String, and the result is the same for these ASCII codes. The inline variables need C++17, and they are probably fine, since the project already uses coroutines.

Elsewhere, every caller of these file names switches to GameFile: BuildOnlineBuddies, ReadParameter, LookupCheckedUser, LookupUinAddress, PresentContestants and RunRace. RaceStart then needs to include DataFiles.h. Phrases also gets a constant, and its users probably still need to be found and switched over. I'll grep for any remaining quoted code or file name, so that no stray copy survives to drift from the constants.

A test should pin the exact output of each Make* function's prefix. Addition must start "&&MA&&" with the sum, dexterity must equal the old literal exactly, and the memory string must repeat its sequence after a third "&&". QuestionFilePath() should still end in "questions.fil", and a built question fed through ShowQuestion should still pick the right caption for each kind.